Asking for the current branch, a stamp or any git query for a folder spawns a git process every time, even when the folder is in no repository at all. In that case git has nothing to report, so the spawn only costs time. Folders outside a repository should get the same answers as today: no branch, no git output, and a stamp whose project is the folder name. Where the repository's own files already tell the branch, that branch should be used without running git.

Right now `git_output_in`, `head_branch_or_empty` and `stamp_in` all spawn git with `-C dir`. `stamp_in` asks `rev-parse --show-toplevel` and falls back to the folder's last path component. None of them checks first whether the folder lies in a checkout, so a plain directory still pays for a git process each time. The repo-name derivation already had a `checkout_of` walk that looks for a `.git` entry at or above a folder. It is being moved into a shared git-files header, alongside readers for HEAD and the origin URL, so this file can use it too.

The cheap guard is to call `checkout_of(dir)` and return early: `nullopt` for `git_output_in`, an empty string for the branch, and for the stamp the machine name and the folder's last component (or "unknown") with nothing else filled in. For the branch I go one step further. I take `git_folders_of` on the checkout and `head_branch_from_files`, and fall back to `symbolic-ref` whenever those decline, for example a detached head, an odd ref name, a shadowed name or a large packed-refs file. I keep git as the fallback rather than reproducing all of git's rules.

The important edge case is the git environment variables. `GIT_DIR` and similar settings can point git at a repository that no `.git` entry above the folder reveals, and they can override what the files say. So every shortcut is gated on `!git_environment_redirects()`, and in that case behaviour stays exactly as it is now. Tests should cover several cases:
- a temp folder outside any repository yields an empty branch, no output, and a stamp named after the folder;
- a plain branch is read from HEAD;
- a redirected environment still reaches git.